On the wizard's input page the only ways to list logs are the "Add Log" file dialog, which has to be reopened for every batch, or dragging files in from an outside file manager, which then has to guess each file's type. Users want a browser that can stay open beside the wizard. It should show the log folder filtered to the selected input type, and files picked or dragged from it should be added as that type. It should belong to the input page only. Its toggle should always match whether it is showing, and it should go away when the user leaves the page or closes the wizard.

Today `buildInputPage` gives the input page four buttons: add, analyze, clear and remove. `addLogByDialog` gets a file list from either `m_chooseFiles` or `QFileDialog::getOpenFileNames`, starting in `memory.folder`. Inside its loop it compares each suffix, lowercased, with the row's extension. On a mismatch it warns "Wrong file extension … Change it to …" and skips the file; otherwise it calls `addLogFile(file, row->code)`. `dropEvent` works differently. It takes every local URL and sends it to `addDroppedFile`, which guesses the type. So there is no way to keep a filtered view of the log folder open, and anything dragged in loses the type the user already picked.

I want a separate tool window, `LogExplorerWindow`, owned by the form and created hidden on the input page. A checkable button toggles it. The extension check is the part to share. I will move the loop out of `addLogByDialog` into `addChosenFiles(files, type)`. It looks the row up again with `findLogType`, lowercases the extension once, and returns how many `addLogFile` calls succeeded. The dialog path then becomes a single call. The explorer's `filesChosen` signal uses the same function, as the input type is currently set, and only while on `InputPage` and not `m_running`.

For drops I could keep sending everything through `addDroppedFile`. That would let guessing override a type the explorer already listed the files under. Instead, the explorer marks its drags with its own MIME format, `kLogTypeMime`, carrying the type code. `dropEvent` collects the local files first. If that format is present, it calls `addChosenFiles` with the decoded type; if not, drops from other file managers still go through `addDroppedFile` as before. The early return for a wrong page or a running job stays.

Keeping the button and the window in step needs care. `showExplorer(bool)` shows and raises the window, or hides it. Then it sets the button's checked state under a `QSignalBlocker`, so calling it from the button's `toggled` handler does not loop back. When the user closes the window directly, it emits `hidden`, and I uncheck the button, also blocked. Whenever it is shown while hidden, I place the window just right of `frameGeometry()` with the wizard's height, so it covers nothing on the page. A show while it is already visible keeps wherever the user moved it. `showPage` hides the window for every page except `InputPage`, and `closeEvent` hides it after `writeSettings`.

`inputTypeChanged` has to tell the explorer the folder, `m_dm.QXTmpPath`, a `*.ext` pattern and the type code. For QX7 it also passes a flag that locks the window to the folder, since those logs all live in the log folder. Because this calls into `m_explorer`, the window must exist before `inputTypeChanged` first runs. I create it before the combo box's signal is connected, but I still need to check whether the constructor calls `inputTypeChanged` directly any earlier. The header needs a forward declaration, the two member pointers, `showExplorer`, a public `addChosenFiles` and an `explorer()` accessor so tests can reach the window. This relies on `addLogFile` returning something testable as success, which I should confirm.

Tests should pin down several things. `addChosenFiles` returns the number actually added, warns about and skips a wrong suffix, and ignores case. A drop carrying the explorer's MIME type is added as that type, with no guessing. `filesChosen` is ignored off the input page. Hiding the window unchecks the button. Leaving the input page hides the window.